Every record or memo write pays for a system call to check the file size, plus fully ordered atomic stores when recording the reserved room. This makes appends slow. Appends should get cheaper while still catching a file that another program cut, replaced or wrote. The ending-signal handler must still trim the file to its end.

Today `checkUnchanged` calls `fileSize` (an fstat) before every write and compares the size with the records and `reserved()`. On each append, `setHeldRoom` stores `end` and then `reserved` with the default sequentially consistent ordering. On some processors that is a fenced store. I want `checkUnchanged` to take the end of what is about to be written and ask the tail for a cheap answer. When room is mapped past that end, reading one byte at the page after `end` through the mapping is enough, because a cut anywhere before it makes that page unreadable. Otherwise it falls back to the size reaching the held length. Callers that write nothing pass 0, and the max with the records keeps `held <= end`.

For the held slot, release stores are enough. The handler loads `reserved` with acquire before `end`, and it only acts when the slot's owner is the current thread. So a handler that sees the new `reserved` also sees at least the matching `end`. Tests should check three things: a cut file yields kErrLock on the next write, an untouched file keeps writing, and an ending signal still cuts the file back to `end`.